The view controller carries its own private UTF-8 to Shift_JIS conversion, duplicating logic that the book-limits code already has for validating text. Two copies can drift apart. The conversion should exist once and be shared, so that every caller gets identical Shift_JIS output.

In its anonymous namespace, the view controller defines toShiftJIS(const char*). It takes strlen of the input, sizes a std::string to n + 1, calls ::utf8ToSjis, and resizes the string to the count that function returns. For this it pulls in <cstring> and jclib.h. The booklimits code does the same thing inside shiftJISText, with a std::vector buffer of utf8.size() + 1, and relies on the fact that Shift_JIS never needs more bytes per character than UTF-8. I plan to give booklimits a single public toShiftJIS(const std::string&), have shiftJISText call it, and then delete the local copy here. After that this file includes booklimits.h and no longer needs <cstring> or jclib.h.

The old helper took a const char*, and the new one takes a std::string. Call sites in this file that pass c_str() or a literal will probably still compile through implicit conversion, but I should check them. The shared helper does not stop at an embedded NUL the way strlen did. A test should confirm that ASCII and kana produce the same bytes as before, and that an empty input gives an empty string.